With harmony switched on for the solo part, a harmony note can keep sounding after every key is up. It happens when a chord change makes one key's harmony glide onto a note whose old voice is still releasing, and another key's harmony then strikes that same note. The note's reference count and its sounding voices drift apart, and the note hangs until something else takes the voice. Held keys, the sustain pedal and chord changes should always leave each note in exactly one held voice while anything still refers to it, and in none once nothing does.

The engine keeps a count per note in noteRefs. Each held or sustained solo key counts once for its own note and once for each harmony note that harmonyFor gives it under the current chord. On a chord change, a key's harmony voice glides to the new harmony note and the note it leaves is released. The failure I need to reproduce goes like this: a glide arrives on a note whose previous voice is still fading out, and then a second key's harmony strikes that note again. The strike probably finds the releasing voice and restarts it, when it should join the voice that is now gliding there. The result is two held voices for one note, or a held voice that nothing will ever release. With the Reed Organ tone, soloTone 2, which has full sustain, that voice never fades by itself, so the stuck note is audible.

The first test follows a fixed sequence. Under G with harmony 1, I hold 76 and 79, and both give harmony 74, so noteRefs[74] is 2. Switching to Em moves 76's harmony to 71 and 79's to 76, and 74 is released. Switching back to G glides 71 to 74 while 79 strikes 74 again. At that point there must be exactly one held voice on 74 and the count must still be 2. I then lift 76, change to Em so that 79's 74 glides to 76, lift 79, and release the chord. After rendering, the count on 74 is 0, no voice is active, and the output peak is below 1e-4.

A single hand-built case can miss other orderings, so I also want a model-based random test. A fixed-seed mt19937 drives key presses on random notes in the range 60 to 84 with random velocities, releases, pedal toggles, and chord changes across several chords, including an empty Chord. After each event it renders a random block of 1 to 600 samples. It then rebuilds the expected counts from soloKeys, sustainedKeys and harmonyFor, and checks every note: noteRefs must equal the model, and the number of held voices must be 1 when the model is above 0 and 0 otherwise. Checking against an independent model is better than checking internal invariants alone, because the counts themselves could be the part that is wrong.

A few limits keep the model honest. I allow at most four keys down at a time, counting pedal-sustained ones, so voice stealing never takes a held voice and breaks the one-voice rule for a legitimate reason. I change the harmony setting only between rounds, when nothing is held, alternating between 1 and 2. That way a count never refers to a harmony rule that has since changed. The sustain pedal needs a shared test helper that sets pedal and, when the pedal is lifted, clears sustainedKeys and calls releaseSoloKey for each key it was holding.

At the end of every round, all 128 keys go up and the pedal is lifted. I render 14400 samples, then require every count to be zero and no voice to be active. That catches leaks that only appear once everything is released. The test also needs the includes for std::mt19937, std::size and std::to_string.

The fix itself belongs in the engine's harmony and voice code and still needs a careful look there. These tests should pin down three things: one held voice per referenced note, exact agreement between the counts and the model, and silence once every key and the pedal are up.